The reverb only runs one stereo sample per call. That makes each sample pay the full cost of every delay line, all-pass and configuration check, which is too slow for a host that hands over whole buffers. The hall reverb should accept a buffer of left and right samples and process it in place. Its output must stay identical, sample for sample, to calling the one-sample step repeatedly.

Today HallReverb's only processing step is process(left, right), which returns a StereoSample for one faded, pre-delayed pair. Every call reads and writes each DelayLine and all-pass before the next sample starts. I want a span-based process_block that works in place. It is capped at a fixed longest block so the enclosing Reverb can size its runs around it, and Reverb takes its run limit from the hall's constant. Inside the block I plan a private process_run over raw pointers. Each line is read for the whole run before it is written. That is only correct while no all-pass and no line read inside the run reaches a sample written in that same run. So I keep a longest_run_ member that the constructor probably derives from the shortest lengths and the modulation depth, and process_block splits its input into runs no longer than both that limit and the block cap.

Chopping at the block cap alone would be wrong at low sample rates or small sizes, where a short line could read back within its own run. The room and plate reverbs get the same shape. A test should feed random stereo input through process_block in uneven chunks and through repeated process() calls on a twin instance, then require the results to be bit-identical. It should include a low sample rate and the smallest configured size.